The screen capture stream needs to copy 32-bit pixel rectangles exactly as they are between buffers whose row strides may differ, such as the previous frame, a shared-memory read or a sub-rectangle of either. Today only a whole-frame row copy is written inline in the fit-scaling code. That copy should become reusable and stride-aware, and it must not alter any byte.

In copyScaledToFit, when source and destination are the same size, I compute the row length and memcpy each row through row(0, y). That copy can't be used anywhere else, and it only works on whole VideoFrames. The stream is moving away from one full canvas copied into every frame. Instead it builds each frame from the previous one, puts back the pixels under the old cursor, and lays the changed areas on top, or builds it straight from the read when everything changed. So it needs a plain rectangle copy that takes raw pointers and strides. copyOpaque already has that shape, but its name suggests it probably touches alpha, so it is likely wrong for a verbatim copy.

I'll add copyPixels with the same signature as copyOpaque and declare it in the header next to it. Callers can then offset the pointers to copy sub-rectangles. The row offset is computed in std::ptrdiff_t so that y times stride can't overflow int, and the byte count is std::size_t(width) * 4. A zero height copies nothing. The equal-size branch of copyScaledToFit then simply calls it with plane 0's data and stride. A test should copy between buffers with different strides and check three things: every byte, including the fourth, matches; padding past width * 4 is untouched; and the equal-size fit path gives output identical to the input.